Sheet sizes and cell indices are computed as int products and then cast to a size, in several places, each slightly differently. The arithmetic can overflow before the cast and is easy to get wrong. Make sheet cell counts and indexing consistent and size-typed throughout, with no change in behaviour.

Today `numberedSheet` sizes the front side with `static_cast<std::size_t>(cols * rows)`, and `Sheet::at` indexes with `row * cols + col` cast afterwards. So the multiply happens in int and is only widened once it is done. `axisOrders` builds its x/y sequence with two push_back loops, which is wordier than it needs to be. The sheet struct is getting helpers that widen each operand before multiplying: `cells()` for the total count and `index(col, row)` for the offset. I want the fold code to use `s.cells()` instead of repeating the cast. That keeps one definition of the count, so it cannot drift from how `at` indexes.

In `axisOrders` I'll construct `seq` with xs copies of 'x' and then insert ys copies of 'y'. The sort that follows still puts them in order before the permutation loop. The casts assume xs and ys are non-negative, as the loops did. Negative counts would now turn into huge sizes instead of simply skipping the loop, so the callers probably need a look. A test should check that the orders from `axisOrders` and the page numbers from `numberedSheet` stay the same for a few sheet sizes.